Scanning a quoted attribute value checks every byte against the closing quote, a NUL and the end bound separately, which makes long attribute values slow to scan. The scanner should skip ordinary value bytes in one cheap table lookup, while still stopping at the quote, at '&' references and at NUL exactly as it does now.

Today the attribute scan walks the value byte by byte. It tests valueEnd against end, against the quote, against '\0', and against '&' to note references. The byte table in XMLByteTable already classifies characters with bit flags: TOKEN is 4 and NAME is 8. skipName could rely on the input's terminating NUL not being a name byte, so its loop would need no bound. I want the same approach for values. I'll add a VALUE_STOP bit, 16, to XMLBytes::Class and set it in the table for '"', '\'', '&' and '\0'. The tight loop then only tests that one bit. I OR the bit in rather than assign it, so the existing TOKEN and NAME entries are left alone.

Both quote characters get the bit, not just the current quote. A value in double quotes then also stops at a single quote, and the outer loop sees it is not the closing quote and keeps going. The input's terminator is a NUL, so the scan always ends without checking the end bound. Tests should cover values holding the other quote character, values with '&', values with an embedded NUL, and a value left unterminated at the end of the input.